When the host is installed, it looks for the user-management module and its ini file only beside its own executable and in the build tree. It also fails on first start if no databases are configured. Module lookup should follow the same installed-versus-build layout as the rest of the host, and it should be testable without the real application directory.

Right now ModuleLoader::candidatePaths builds its list directly. An explicit path, when given, is the only candidate, so a module the user named is never replaced by another one. Without it the list is applicationDirPath, then ../lib beside it, then LUMO_MODULE_BUILD_DIR when that is defined. HostConfig also works out the ini location from applicationDirPath by itself. These are separate copies of the layout rules, and installed mode adds a data folder. I want all of this to live in a single HostPaths object, with ModuleLoader asking it for moduleCandidates.

In the header I include HostPaths.h and give load an optional HostPaths parameter that defaults to HostPaths::current(). Existing callers keep working, and a test can pass in a fake layout. candidatePaths stays as a static that forwards to the current paths, and I point its comment at moduleCandidates. A test should check two things. First, an explicit path yields exactly that one candidate, and a missing explicit file still throws. Second, an injected layout decides the search order.